The command-line batch run reports failures and results poorly. A damaged PDF that no tool can read is reported as "compression produced no file". When a document fails to convert, the converter's exit status is not given. The percentage saved always uses a dot, even for users whose locale writes decimals with a comma. For password-protected files, the summary line does not say the result is still protected, and the JSON page count for such results can be wrong. Each failure should name its real cause, and each success should say whether protection was kept.

Today `compressOne` handles the cancelled case and then treats every other failure alike. If `resultPath` is empty or the file has no size, it guesses the reason from whether `pdfSourcePath` is empty. An empty one means "could not be converted to PDF"; anything else means "compression produced no file". That guess cannot tell a damaged PDF from a compression that produced nothing. It also has nowhere to carry the converter's exit status. The processing step now records `entry->failure` (Unreadable, ConversionFailed, and others) and `converterExitStatus` on the entry, so I should read those instead of guessing.

I'll check `failure` right after the cancelled case and before the empty-result test. An Unreadable entry gets "cannot be read (damaged PDF?)". A ConversionFailed entry gets "could not be converted to PDF", and the exit status is appended only when it is non-zero. A converter that exits 0 without writing a file then gets the plain message and no misleading "status 0". The remaining empty-result case always reads "compression produced no file".

Protected files need two more things. `pdfPageCount` on the target is called without a password. A result that was encrypted again probably cannot be counted that way, so I'll pass `entry->password`. The outcome should also carry `entry->protectionKept`, and `humanLine` appends ", protected with the same password" after the saved or kept text. Failed lines return before that point, so they never claim protection.

For the percentage, `ZString::format` with `%0.1f` gives a dot regardless of the user's settings. I'll pass all three forms, including the fixed "0.0% saved" for an empty source, through `withUserDecimalSeparator` from base/CLocale.h, which presumably swaps the separator for the user's one. Formatting stays in the C locale, so the JSON output is probably unaffected, but `percentSaved` needs a check that it isn't also used for JSON.

Tests should pin down several cases:
- A truncated PDF reports the unreadable reason.
- A converter that exits non-zero, with or without writing a file, reports the conversion reason with its status.
- A clean exit with no output gives no status suffix.
- An encrypted input keeps the protection note in the human line and gets the right page count in JSON.
- A comma-decimal locale shows "12,3% saved".